When a kept best run is played back, the viewer has to sit through every frame from the very start before reaching the part worth watching. Playback should be able to skip ahead, running earlier frames unseen, silent and at full speed, so a kept run starts showing shortly before its best game.

SessionOptions today covers recording, replay from a file or standard input, tracing, a second recording kept for the table of best runs, an after_finish hook, and the program name used on error lines. Nothing in it says where playback begins to be seen, so a replay is drawn and heard frame by frame from the first frame. I am adding show_from, a frame number defaulting to 1, so existing callers keep playing from the first frame. Frames before it run without drawing or sound and without frame pacing, which keeps the game state exact. Seeking into the recording is not an option, because the state only comes from running every frame. I also move the program field up next to the other plain options, which is only a matter of order.

The session loop probably needs to check the current frame against show_from before drawing, making sound and waiting. The tool that plays a kept run has to set it to a point a little before the best game. Edge cases: a value of 0 or 1 means show everything, and a value past the end of the recording means nothing is ever shown, which should still finish cleanly. A trace written during a skipped stretch should probably still hold every frame. A test should replay one recording with show_from set to 1 and to a later frame, and check that the final state is the same and that the earlier frames are not shown.